Some lines in the recording code run past the project's line-length limit, for example the `utc` lambda in `captureLogText` and the `observationStem` definition. Several comments also still name functions in PascalCase although they are now camelCase. Both should be tidied so the code reads consistently, with no change in behaviour.

In this file, `captureLogText` declares its `utc` helper as a one-line lambda that converts a local time with `toUtc` and `f.utcOffsetSeconds`, formats it with `isoDateTime`, and appends "Z". The `observationStem` definition also puts its whole parameter list on one line. Both run past the width the rest of the code keeps to. The fix is layout only. The lambda body goes on its own line, and `filter` moves to a continuation line aligned under the first parameter. I prefer this to renaming parameters or adding a type alias because it leaves every call site and signature unchanged.

The header declaration of `observationStem` needs the same wrap so the declaration and definition stay alike. Elsewhere I fix comments that still say ObservationStem, UtcOffsetSeconds, NewFrame, PrepareImage8, RawImage and similar, rewrap an over-long array initializer in the SER test, and drop a stray blank line in `RecordingController`. Nothing behaves differently, so the existing tests should simply still build and pass. No new test is needed.